Entries in the web uploader's directory listing can change position from one request to the next, for example when files are added or renamed while someone has the page open. The browser view then jumps around. Each directory's listing should keep a stable, remembered order across refreshes.

Right now `listDirectory` resolves the absolute path and collects the `shown` entries, which the preceding lambda filters or sorts. It builds the prefix from `*relative`, adding a trailing slash when the prefix is non-empty and lacks one. It then passes the entries straight to `WebUploaderListingJSON`. Nothing is kept between calls, so the order depends only on the current directory contents. Any change to those contents can reshuffle what the client sees.

I'll give `WebUploader` a `WebUploaderListingOrder` member, `m_listingOrder`, because the order has to outlive a single request. I'll key it by the absolute path so that separate directories don't share state. `orderFor(absolute, shown)` reconciles the remembered order with the current entries. `WebUploaderListingJSON` takes that order as a new parameter, so its signature and every other caller need updating.

Tests should check these cases:
- A repeated listing of an unchanged directory gives the same order.
- A new file doesn't reorder the existing entries.
- Deleted entries disappear cleanly.
- Two directories keep independent orders.